The conversion benchmarks mismeasure the cost of conversion. Today each iteration builds the whole LaTeX output in memory, so the time includes growing and copying that buffer and touching fresh pages. Large inputs then look slower per byte than small ones even when conversion is linear. The benchmarks should time only the conversion, the way the command runs it. The pathological shapes should also be run at 16 MiB, so that non-linear scaling shows up against the 1 MiB size.

Right now `convert_text` builds a default `byte_sink` on each iteration, calls `convert_document` on the const text, and keeps the result with `sink.contents()`. So every iteration also pays for a string that grows to the size of the output, with its reallocations and copies and the first touch of new pages. That work grows with size in its own way. It makes a 16 MiB input look slower per byte than a 1 MiB one, which hides the real question of whether the conversion itself is linear.

I want the benchmark to run the conversion the way the command does. That means calling `convert_document_in_place` on a working copy, with output going to a `byte_sink` whose callback only passes each piece's data to `DoNotOptimize` and then drops it. I have to call `sink.flush()` so that buffered output really reaches the callback. Copying the input and calling `testing::return_free_memory()` (from hostile_html.h) both happen while timing is paused, so each iteration starts close to a fresh process and not with memory the last run left behind. Reusing one `working` string outside the loop keeps the copy from allocating more than it must. I keep the `DoNotOptimize` on the status. `report_bytes` still uses `text.size()`.

For the shapes, `with_sizes` does not reach 16 MiB, so I add `Arg(16 << 20)` after it for each registered shape. The companion work in bench/run probably prints the ratio of each shape's 16 MiB time to its 1 MiB time, which is about 16 when linear. That needs a look to confirm the output is parsed as expected. The check that matters is that this ratio stays near 16 for every shape.